The developer debug log written for each task records only the seconds elapsed between entries. Nothing in it says when the run began, so a saved debug log cannot be matched to a wall-clock moment. The log should open with the local start time, in "yyyy-mm-dd hh:mm:ss" form.

TPlainTextDevLogWriter takes a monotonic clock, defaulting to SteadySeconds, and sets previous_ from it. Each Write builds a header from the time since previous_, indents the lines, puts them to output_ and updates previous_. Steady seconds have no relation to calendar time, so the log carries no absolute timestamp. I want to give the constructor an optional start-time string that defaults to empty, so existing callers and tests behave as before. On the first Write, if the string is set, I put a "Started … (local time)" line ahead of the entry and then clear the string so the line is written once. Writing lazily rather than in the constructor means a writer that never logs leaves no header behind.

The formatting stays with the caller. TTaskLoggerKeeper passes LocalEntryTimeText(), which already gives the user log its "yyyy-mm-dd hh:mm:ss" time, together with a default TClock. A test should check three things. The started line comes exactly once, before the first entry. An empty start time adds nothing. The relative timings after the header are unchanged.